When a user types the derivative of one of the classic functions exactly as the program's own symbolic derivation writes it, the derivative check must never warn on the function's usual interval. Today nothing guarantees this. A false warning on these textbook cases would erode trust in the check, so the behaviour should be locked down for every classic function.

The test file already checks `aviso_derivada` with typed derivatives. For example, "x^2" with no typed derivative on [0, 1] gives an empty warning. What it never checks is a typed derivative that matches the derivation's own text. That case matters because comparing against finite differences can still trip near singular or awkward points. Examples are `sqrt(x)` and `log(x)` on intervals that reach zero, `(x-1)^3` with its triple root, and "x^10 - 1", which grows steeply by 1.3. The set should be the classic functions of classic_roots.txt with the intervals used there, so the guarantee covers what users actually try.

Hard-coding each derivative string would tie the test to one exact output format. Instead I take the text from `prepara_funciones(f, nullptr).df.texto()` and feed it back as the typed derivative. That is exactly "typed as the derivation writes it", and the test stays stable if the printer's formatting changes. The `Tecleada` struct is reused, with its derivative field left empty and its expected warning field empty. Each failure should print the function text so the offending case is obvious. If any case warns, the tolerance or the domain handling in `aviso_derivada` probably needs a look, not the test.